Saving a table as a text file can destroy another station's export. The existence of the target is checked when the clerk is asked whether to overwrite, but the final rename replaces whatever stands at the name by then. That may be a file another station exported and recorded meanwhile, or a file that took the place of the one the clerk agreed to replace. The new file should take the name only if it is free or still the very file agreed to. Otherwise it should be kept beside under another name.

A few related faults should also be fixed:
- An export killed just after recording can leave its file looking like a deletable leftover.
- Tabs or newlines inside cells break the columns.
- A full disk is reported like any other failure.

Today `SmWriteTextFileSafely` writes the text into a reserved temporary beside the target and then calls `agree`, which records the export. It copies the target's permissions onto the temporary and calls `std::filesystem::rename`, which replaces anything at the path. The wizard's only check is `target.exists()` before the overwrite question. Between that question and the rename, another station can put its own recorded file at the name. That file is then silently overwritten, even though the clerk agreed only to replace the file he saw, or nothing at all.

I need to know which file the clerk agreed to. I'll take an identity of the file when he is asked: device, inode, size and modification time, gathered by `SmFileStampOf`. The wizard uses this stamp as its existence test, and passes it into the write. There, if the stamp still matches, a replacing rename is correct. Otherwise the file must take the name only if it is free, in one file-system step, so nothing that appears meanwhile gets replaced. A second existence check just before the rename would only narrow the race. The same holds for the `QFile::rename` loop in `KeepUnderAnotherName`, which is probably not atomic either.

The platform tools differ:
- On Windows, `MoveFileExW` without the replace flag refuses an existing name.
- On Linux, `renameat2` with `RENAME_NOREPLACE` does the same.
- When the file system rejects that call (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` followed by `unlink`, because `link` also fails on an existing name.

The same no-replace move serves the "(n)" loop. Only a taken name moves on to the next n; any other failure stops the loop and keeps the temporary's own name. The stamp uses `lstat`, so a symlink at the name is judged as itself. On Windows the modification time is only in seconds, so there the match rests more on size and identity.

Permissions need rethinking too. `RemoveLeftoverTemporaries` spares read-only temporaries. Yet today the temporary stays writable while `agree` runs, and `agree` may make its record visible before it returns. If the process dies then, a later export could delete a recorded file once it is older than the 24-hour bound. So I make the temporary read-only before calling `agree`, and restore the usual permissions if it refuses. Once the file has its name, it gets the replaced file's permissions, read beforehand, or the usual ones. A file kept under a "(n)" name becomes a normal writable text file. One left under its temporary name stays read-only, so it survives later cleanups.

The int codes with an out-parameter are hard to read. I'll return an outcome and the kept path together. The outcomes are: not written, disk full (from the reservation or write error), refused, written, kept beside, and gone. The message text for kept or gone moves into a shared function. That lets the designer document's `WriteTextFile`, which writes directly today, use the same write, passing the current stamp since its clerk already agreed.

While here, cells holding tabs, carriage returns or line feeds would add columns or rows. So each field has those characters replaced by spaces, in this file and in the designer's writer.

Tests should pin down several cases:
- A folder at the name.
- An earlier file the clerk agreed to replace, swapped for another station's file by a rename.
- Another file appearing at a name that was free.

In each, the new file lands at "(1)" with writable permissions, and one box tells what was recorded and where the file is. A station killed after recording must leave a read-only temporary that a later export does not delete. The bank export across two stations should keep batch 3 beside batch 2's file.